The automatic noise estimate (`estimate`) is thrown off by image content. When most of a photo is strongly textured and only a small part is flat, the estimated level comes out very different from what the flat areas show. It should follow the quiet regions, giving about the same level as on an untextured version of the same photo.

The test only calls `estimate` and `ramp_photo`, so I still need to read how `estimate` pools its per-block measurements. My guess is that it averages every 32-pixel block, or takes a median or low percentile that assumes most blocks are flat. If so, a photo where seven of every eight blocks carry a ±20 checkerboard makes texture look like noise and pushes the level up. Pooling over all blocks can't tell texture from noise. The estimate has to come from the quietest blocks, for example a low quantile of the block scores or the mean of the lowest few. That still works when flat blocks are a small minority, as long as there are enough of them to average out sampling scatter.

The test builds a 512×320 ramp photo of 160 blocks and textures every block whose index mod 8 is non-zero, keeping values within 2–253 so clipping stays out of it. It requires the flat estimate to be above 15, so the comparison means something, and the textured estimate to be within 25% of it.